Several engine test fixtures (reader, equipment, connector, resolution, commands) each repeat the same setup. Each builds a temp database of demo rows, a session, a fake host and an import context, and each resets the manufacturer map. This duplication lets the copies drift apart. The suites should share one common base fixture.

Right now ReaderTest derives straight from ::testing::Test. Its SetUp resets aManuMap to a single empty ManuMapEntry and points session.sEquipConnection at the temp database's connection. Its TearDown resets aManuMap again. It also declares its own TempDb over DemoRowsSql(), SessionState, FakeHost and ImportContext. The equipment, connector, resolution and commands fixtures copy most of that, so any change to the common setup has to be made five times. I'll move all of it into a shared EngineTest in tests/engine_fixture.h. ReaderTest then keeps only its Write helper, the expected-line helpers and its QTemporaryDir. The resolution suite seeds an extra NONAME manufacturer, so the base needs a constructor that takes the SQL.

The base has to keep the members under the same names, db, session, host and ctx. It has to keep the TearDown reset that ReaderTest depends on, because aManuMap is global state and must not leak between tests. ConnectorTest overrides SetUp, so it must call EngineTest::SetUp() first. The initialization order also matters: session and host must be built before ctx binds to them. The existing tests already cover the new fixture, and they should pass unchanged.